A port name that a user gives is turned into a device in more than one place, and the places do not agree. The map only answers "which device is COM number n", so a path, or a symlink to a device it already lists, has no single answer, and each program makes up its own. I want one answer for any name: a COM name gives its listed device, and a path to a listed device, even through a link, gives that device's COM number. An existing unlisted path gets the next free number and keeps it. Anything else finds nothing.

Today PortMap answers one question: DevicePath(n) returns the device behind COM number n, or an empty string. It scans when asked for a number it has not given out yet, so a call with no List() before still finds ttyS0 as COM1. SerialPort is built on a PortMap pointer and opens by number, and its tests check 0, 2 and -1 as unknown ports. Anything that is not already a number, such as a simulator's link path or a "COMn" string typed by the user, has to be turned into one by the caller. That is where the programs drift apart.

I will make PortMap::Resolve(name) the only place a name becomes a port, and have it return an optional PortEntry so the caller gets the COM name and the device path together. Keeping DevicePath and adding a path-to-number lookup beside it would leave two calls for callers to combine, and each program would combine them in its own way again. With one entry point taking any string, SerialPort can stop knowing about the map and simply open a path. Its test fixture then loses the map, and the unknown-port cases become an empty path and a device that does not exist.

The naming rules need to be exact. A COM name is "COM" followed by a positive decimal number, in upper case only. "com1" is not a COM name, and since it is no existing path either, it finds nothing. I will pull formatting and parsing into ComName and ComNumber so they cannot disagree. ComNumber gives 0 for anything malformed: a bare "COM", trailing junk like "COM0x", a sign, leading or trailing spaces, a lower-case prefix, and a number that is too large, like "COM1234567890". A number that was never given out, COM7 in a two-port map, finds nothing rather than a guess.

For paths, I compare the real device rather than the text, so a symlink to a listed extra resolves to that extra's COM name and its listed path, not the link's path. An existing path that the map does not list gets the next number, COM3 after ttyS0 and sim, and it must keep that number when asked again. Otherwise a program that resolves twice would open one device under two names. A missing path, or a plain word like "modem" that is neither a COM name nor a path, finds nothing.

In the PortMap tests, the existing checks that used DevicePath become checks on a small helper, PathOf, built on Resolve. The tests still check that numbers stick across rescans and are never reused, that Resolve scans for numbers not yet given out, and that a missing sysfs resolves COM1 to nothing. The SerialPort tests and the CLI and simulator tests that built ports from the map will need a look once the constructor changes.

The new tests should pin down one parameterised fixture: ttyS0 as COM1, a "sim" extra as COM2, a link to sim, and an unlisted "other" file. For each name I check the resolved "COMn device" pair, and for every hit that a second Resolve returns the same name. A separate test should check that formatting and parsing round-trip for 1, 9, 10, 255 and 100000, and that each malformed string parses to 0.